The asset daemon only indexes and lists assets; clients can't change anything. We need asset editing to go through the daemon: open, commit, revert, create and delete assets, make new KUIDs for the local user, and answer richer queries such as an asset's config, description, folder location, all its versions, the author name for a user id, and the list of builds. Folder changes must not leave the index out of step with disk, even if the daemon dies in the middle of one. A broken or vanished index file should be recoverable without manual work.

Today AssetStore can open the index, tell whether it was rebuilt, rebuild it in one transaction, count assets and filter them. Rebuild reports only a single error string, so a content folder that fails to read as an asset is either fatal or silently dropped. There is no way to write a single row, no persistent state other than the index and the settings table, and nothing about authors or descriptions is kept. The schema string is version "1", with no author or description columns.

The editing handlers need the store to do more. I'll add a Rebuild overload that collects unreadable folders into a problems vector. Reload rereads the in-memory records from the file. ReopenIndex closes and reopens the file, creating a new one if the file is gone and setting aside one that is no longer ours, and Compact is there for the repair path. Rather than rescanning after every edit, I'll add MarkChanging and RecordChange. MarkChanging commits a "changing" meta key before any folder work. RecordChange puts or deletes one row and clears that key in the same transaction. A start that finds the key rebuilds, because the folder change may be half done. Callers hold ChangeMutex across the whole sequence so two edits can't interleave. That mutex is separate from indexMutex_, so readers keep going during slow disk work.

GenerateKuid uses kLocalUserId 400000. It keeps a "next-content" counter in a new counters table, so ids stay unique across restarts and never collide with an indexed asset. If storing the counter fails, it returns the null KUID instead of handing out an id that might be reused. Authors go into a creators_ map next to records_ so GetCreatorName doesn't scan everything. Author and description also need schema columns, so the version goes to "2" and an old index gets rebuilt.

Tests should check these things. A mark left without its RecordChange forces a rebuild on the next open. Generated KUIDs keep increasing after reopening and skip content ids already in the index. VersionsOf comes back oldest first. GetBuildList is ascending and comma-separated. FolderPathOf and FindByFolderPath round-trip. GetConfig returns an empty soup for an unknown KUID.